The expected-value break-even chart is slow for couples. For every possible month of death it asks the model for the full payment table from the as-of month to the end, then throws away every row before the death. On top of that, the survivor's terms are worked out again for each month paid, although they depend only on the death and the claims. I want callers to be able to ask for payments from a chosen later month onward. Those rows must be identical to the matching rows of the full table, so the chart does much less work and its numbers stay the same.

Today `PaymentRows` always loops from `rules.AsOf()` to `lastMonth`. Inside `paymentOf`, each month past the survivor start calls `rules.SurvivorTermsFor(who, death->month, claimOf(other), *survivorStart)`, and none of those arguments depend on `m`. The chart calls `model.Payments(c, s, Death{dead, Month{asOf.index + j}})` for every death month `j` and skips rows with `k < j`. The cost grows with the square of the table length, and the repeated survivor terms make every row heavier.

I'll add an optional `firstMonth` to `PaymentRows`, defaulting to nullopt. The loop starts at `firstMonth` when it is later than `AsOf()` and at `AsOf()` otherwise, so an earlier or absent value gives the whole table. Rows never depend on earlier rows, so starting later can't change any row's content. For the survivor terms, I'll compute them lazily the first time they are needed and cache them in an optional captured by the lambda. Because there is one death and one `survivorStart` per call, a single cache is enough. Only the survivor ever reaches that code, since the dead person returns early. `HouseholdModel::Payments` needs the same defaulted parameter passed through, and the header comments should say rows start at the later of the two months. The chart then passes the death month. Its own `k < j` guard still holds.

The test should take the hand-worked couple-with-death case and call it with first months at the death, a couple of months after it, and before the as-of month. It should assert that the tail is the whole table minus the skipped leading rows, compared row by row on benefit month and on each person's payment. The start after the death checks that the survivor benefit is still right when the first survivor month isn't the first row produced.